Amending the web server's configuration writes a fixed staging copy that is left behind, and the new text goes in untested and without a backup. Each amendment should use its own private staging folder and clean it up afterwards. The server's own configuration test should reject bad text before anything is installed. The previous configuration should be backed up and its path shown to the user, and a reload should be offered. This keeps a broken configuration from taking the server down.

Right now the shell tests check one fixed staging file, systemPaths().stagingConfig. That file keeps the amended text after the run. It holds nothing on the server side to account, and it says nothing about a backup. I am moving the amendment to a private folder inside a staging location and naming it with a "keepgate-" prefix. The server's control program runs its -t test against that copy, with -d pointing at the server root. If the test passes, the old main configuration is copied to a backup whose name starts with mainConfig plus ".keepgate-", and then the new text is installed. The paths go to the copy as positional parameters of sh -c, so no path is ever read as shell code.

The fixture needs two helpers. stagingLeftovers lists every "keepgate-" entry in the test directory, and every test should find that list empty, even after a failure or a cancel. backupNamedIn pulls the path out of the " kept as PATH." text in an alert. It cuts at ".\n" and, when no newline follows, drops a trailing period. Tests then read the backup and compare it with the original configuration. The auto-configure expectations now require a second "Backup" alert after the "Complete!" alert.